The CBC cover solver is linked straight into the engine, so the whole program requires the COIN libraries. We want CBC loaded at run time as a plugin, located the same way the Qt plugin already is: beside the program or in the installed library folder, and never relative to the working directory.

Today the Qt front-end alone knows how to find a plugin. `qtPluginCandidates` rejects a program path that is not absolute and then lists the plugin file beside the program, followed by the installed relative folder, normalised. `runningProgram` reads /proc/self/exe. Both live in the ui namespace. The cover program includes the CBC headers directly and runs the solver in a forked child. To load a CBC plugin with dlopen, that code needs exactly the same lookup. Keeping it in ui and reaching into the UI from classic code would be the wrong direction, so I'm moving both functions into a core plugin_files module. There `runningProgram` becomes setcalc::runningProgram and a generic `pluginCandidates` takes the file name as an argument.

`qtPluginCandidates` then just forwards the Qt file name. In main, `ui::runningProgram()` becomes `setcalc::runningProgram()` and the core header gets included. Tests should pin down three things: a relative program path still yields no candidates, an empty installedRelative yields only the folder beside the program, and the installed path comes out lexically normalised.